The comment at the top of the file that lists the install layout under a prefix P has ragged columns. The descriptions for the zorbe and zorbe-desktop entries sit one column off from the help entry, and the icon entry uses a wider gap than the others. I want the table to read cleanly.

This is a comment-only problem. The header describes where things land under P: bin/zorbe, libexec/zorbe/zorbe-desktop, share/zorbe/help, and the hicolor icon. Each entry has a short description after it. The descriptions for the bin and libexec lines start one column earlier than the one on the help line, so the table looks misaligned. The icon line uses three spaces before its text, while the help line uses two. I take the help line as the anchor because its path is the longest of the lines that can share a column. I pad the bin and libexec lines by one space to match it. I do not try to align the icon line, because its path runs past that column. I give it the same two-space gap the help line uses, so the spacing rule stays the same throughout.

No code, path or wording changes, so behaviour is untouched. Other files may still need a look if they copy this table. Nothing here calls for a test.